When a module window comes to the front, the activation routine decides whether it now hosts another module by comparing title text alone. It has no idea which family of modules the window plays. It should know that family, so the family can inform the decision.

Today Activation_Module takes the context, the title label, the window and a modal flag. It returns true when the label differs from titreModule, after it renames the window, asks for a restart and opens the level chooser tagged "1". The Rapide, Efficace and Tatonner windows all call the same overload, so the helper cannot tell which of them is asking. I could try to recover the family from the QWidget pointer through ctx_.fenetres, but that is indirect and brittle. Passing a Fenetre value is also worse, because the module catalogue already describes modules by Famille. So each window passes its own Famille explicitly.

In the header I forward-declare `enum class Famille`. A scoped enum allows that, but the declaration has to agree with catalogue.h on the underlying type, and I still need to check that. The three callers include shell/catalogue.h and pass Famille::Tatonner, Famille::Rapide and Famille::Efficace. The quiz overload, which compares texts, keeps its signature. Form_Chiffrix::Lancer_Module can drop its chained ternary and call fenetreDeFamille(module->famille) instead. A test should check that each window passes its own family, and that a window showing a new module of its family still gets the rename, the restart request and the level chooser.